Two Convert tests grow a small input file to several gigabytes using std::filesystem::resize_file. On Windows under Wine on qemu-i386, that call sometimes never returns, so the test run hangs. The tests should grow their inputs in a way that always finishes, without filling the disk.

Both OutputsTooLargeForAWavFileAreRefusedBeforeOpeningTheOutput and InputOf4GiBOrMoreCannotBeMeasured write a header with WriteFileBytes. They then call fs::resize_file to reach a huge size: 24 + 76695844 × 15 bytes in the first, 1 << 32 in the second. On Windows, resize_file goes through the C runtime's truncate. Under Wine on qemu-i386 that call now and then hangs forever. Other tests in the project hit the same problem, so one shared helper next to WriteFileBytes fits better than a local workaround in each test. The helper will be GrowFile. On Windows it opens the file with an fstream for reading and writing, seeks to size − 1 and puts one zero byte. Elsewhere it keeps calling resize_file.

The file only needs to get longer. The gap stays zero, and where the file system allows it, no real space is used. The seek must go through std::streamoff, so offsets past 4 GiB fit in it. Then fs::resize_file has no remaining use here, so I should check whether the <filesystem> include is still needed for anything else in this file. The tests' expectations stay as they are: Convert fails with kErrorMessage and leaves no output, or it raises a file error.